The money screenshot tool only captures the withdrawal and recharge screens with valid input, so nobody can review what the app shows when a seller gets them wrong. We need two more shots. One shows the withdrawal screen confirmed with no amount typed and no account chosen. The other shows recharge started with an amount that is not a number. The header comment listing the saved files must name both new shots in the order they are taken.

Right now, after tapping the withdrawal row on the overview, the tool goes straight to chooseAccount on the SpapplyCashController, picks a card, and walks through zero, amount, confirmation and done. On the recharge page it types "50" into ChongZhiViewController's money field and saves recharge.png, and that is all. The refusal paths never reach a picture. The sibling tools are gaining the same kind of "refused, saying so" shots: the return request with a non-numeric refund and the pay password left empty.

For withdrawal, the simplest moment is before anything is chosen. I call doneToDo on the untouched form and save "withdrawal-empty.png" after a short wait. That checks the amount is asked for first, ahead of the missing account. The flow then continues into chooseAccount as before. For this to work, the alert that doneToDo raises must not block or change the next step. I still need to look at how that prompt is shown and whether it leaves the view controller in place.

For recharge, I take the recharge.png shot first. Then I set the money text to "12abc", call weixinZhiFu, and save "recharge-amount.png". Doing it in that order keeps the existing shot unchanged. Anything after this point pops to root, so leaving the bad text in the field is harmless. In both new images, the thing to check is the refusal message, with no request sent.